The visitor list poll interval is taken straight from its setting, and odd values are not handled. A setting of zero or a negative number can make the client query the visitor list without pause and flood the service. A very large value can exceed what a timer can hold. If the system clock is set back, polling can stall for as long as the clock was moved, even a month. Out-of-range settings should be pulled into a sane range: 30 seconds when unset, at least one second, at most one day. Polling should carry on after a clock change.

The updater probably reads Settings::visitorListInterval once, when it is built, and uses the number of seconds as it is. Nothing I know of keeps zero or negatives out. A very large value, multiplied into milliseconds, overflows an int timer. I suspect the scheduling also measures the time since the last request against the wall clock. When the clock goes back, that difference turns negative and stays below the interval until the lost time is made up. If the remaining wait is then handed to a timer, a month's shift is more milliseconds than an int holds.

I want the clamping in one pure function, VisitorUpdater::intervalFrom, taking the stored setting value. An invalid value gives 30 seconds, anything below 1 gives 1, and anything above 24 * 60 * 60 gives that day. The constructor uses it, and intervalSeconds exposes the result, so tests can check what a freshly built updater settled on. I'd rather do this than validate in the settings layer, because a bad value typed by hand must still be handled where it is used. For the clock, the schedule should depend on elapsed time that a wall-clock change cannot move, or at least treat a negative difference as due. A shiftClock hook for tests lets the clock be moved without touching the machine.

The tests cover several things. A data-driven table maps unset, 10, 0, -5 and INT_MAX through the setting to the expected seconds. Each row restores the setting to 1, because the fixture relies on one-second polling. A separate updater built from a setting of 0 reports an interval of 1. Enabled for about two and a half seconds, it sends between one and three requests, which rules out a flood without depending on exact timing. It is deleted with deleteLater.

Finally, after the clock is shifted back by an hour and by thirty days, enabling the shared updater must produce a new request within ten seconds. The shift is then reset to 0 so later tests see a normal clock.